The test scene generator has no picture that is one flat colour with a lone palette colour at the last pixel of every block of 64. Kernels that work in blocks of 64 pixels could mishandle that tail pixel unnoticed. The picture-driven tests and the fuzzer should cover this layout.

MakeScene builds pictures by PictureKind: swatches, a palette row, runs of exact match colours, and others. Each of these either varies the colour everywhere or puts palette colours in whole runs or rows. None of them leaves a lone colour at a fixed spot in an otherwise uniform area. A kernel that handles 64 pixels at a time might skip or mistreat the last one when it is the only pixel that differs. I want a kind where every pixel is the filler (three 0x20 bytes) except where (y * width + x) % 64 == 63, which gets matchOf(random()).

I'm indexing over the flat pixel position rather than x alone, so the odd pixels keep to 64-pixel blocks across row breaks whatever the width. The new enumerator goes at the end of the enum so existing values stay the same. The fuzzer's modulus goes from 5 to 6 to reach it. I'm adding cases to the palette-and-picture test with both spread and snapped palettes and a width of 640, so that every block ends on its odd pixel.